The test sources trigger compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if. With warnings treated as errors, the tests may not build at all. The conditional checks should compile cleanly and keep their current behaviour.

In the AxialDivergence test that checks the profile tends to the plain one, two checks sit directly under `if (k < 4)` with no braces. One is the per-point EXPECT_NEAR against `at(pairs[0], t)`; the other is the area EXPECT_NEAR against `plainArea`. gtest's EXPECT and ASSERT macros probably expand to their own if/else, and the streamed `<<` message belongs to that statement. So the compiler sees an else that could attach to either if and warns about a dangling else. The logic is already correct; only the form is at fault.

I'll brace each of these bodies, which removes the ambiguity and leaves the tolerances, messages and the `k < 4` condition as they are. Turning the warning off would hide real dangling-else cases elsewhere, so I won't do that. The same pattern shows up in the settings-file chown loop and the controls-editor log check, and those need the same fix. Nothing new needs testing: the existing tests should build without the warning and pass as before.